When the saved language choice is restored at startup, scripts do not see that language. The engine's language changes, but the script-side global `kLanguage` is not updated, so script-built interface text can come up in the wrong language. Scripts should always read the language that is actually in use.

Today `UseLanguage` sets `kLanguage`, bumps `gSerial` and fires the "language" event. `PlayerSettings::RestoreChoices` writes `kLanguage` directly instead. That skips the serial bump, and nothing pushes the value into the script environment. Its own comment says the resource script builds its interface in the language in use. So scripts that read the global `kLanguage` probably see a stale or unset value. Even language changes made through `UseLanguage` only reach scripts through the event, not the global.

I'll factor the state change into one function, `SetLanguageInUse`. It sets `kLanguage`, increments `gSerial`, and calls `ScriptManager::GetInstance().SetGlobalString("kLanguage", ...)`. It does nothing if the language is unchanged. `UseLanguage` calls it and then fires the event. `RestoreChoices` calls it without the event, because no script listens yet at startup. I need to check that the script manager exists before `RestoreChoices` runs.

Tests should pin down three things. After restore, the script global matches `kLanguage`. After restore, the serial has advanced. After `UseLanguage`, both the global and the event reflect the new language.